Reports and spreadsheets should read a logger's clock zones the same way the command line does. When the history records no zone for a logger, they should fall back to this computer's zone at the time of the run and make clear that the zone is assumed. They should not differ from the command-line view of the same readings.

The history command currently builds its offsets inline, passing the rows from the store plus `history::localZone(session.io().clock())` straight to the ClockOffsets constructor. Any other view that needs the same fallback would have to repeat that pairing, and the views could drift apart. I want one free function, `clockOffsets(rows, now)`, that every view calls. The history command should switch to it, and the logger context used by reports and spreadsheets should take its clock through it. I still need to check how readLoggerContext fills `context.clock`. `recorded()` already reports whether any rows existed, so an assumed zone stays visible to the views.

The test extends the existing limits/clock test, where VLM2 has no zone set and VLM1 has one. For VLM2, readLoggerContext at a fixed `now` should give a clock that is present, not recorded, and whose `at(0)` offset equals `localZone(now).offset`. For VLM1, the clock should be recorded.